The main window hard-codes twelve for its command buttons and reads the empty-slot caption from the Slovak message texts. The rest of the program relies on that same count and empty-slot name. Window, dialogs and hierarchy reader should share one definition so they cannot drift apart.

Today MainWindow::createCommandButtons loops from 1 to 12 and labels each new button with ornamo::messages::emptySlotName. createActions repeats the literal 12 to wire each com entry to commandClick(number). The com array and ruleTips_ in the header also use 12. The choice dialog and the rule workshop each have their own copy of the same count or the same "--" name, and loadedCount reads messages::emptySlotName. That name is not really a display message: the hierarchy reader compares slot names against it, so it belongs beside Command and CommandSlots. The count belongs there too, in one constant.

I will have both loops run to ornamo::commandSlotCount and take the caption from ornamo::emptySlotName. I will change the array sizes to match. I keep the 1-based numbering, because the object names com1 through com12 and the indexing com[number - 1] depend on it. messages.h drops emptySlotName, so every caller must switch; the build will catch any I miss. A test should check that CommandSlots has commandSlotCount entries. It should also check that a default Command is named emptySlotName and that loadedCount still trims trailing empty slots.